A SqliteTransaction opened while the connection already has a transaction open fails, because BEGIN IMMEDIATE cannot start inside another transaction. Code that wraps its writes in a transaction then cannot run inside a caller's larger transaction, such as a sync step. Such inner work should instead commit or roll back together with the caller's transaction.

Today the SqliteTransaction constructor always runs BEGIN IMMEDIATE. The destructor runs ROLLBACK when the work was begun but never committed, then restores the failure that stopped it. commit() runs COMMIT. Inside an open transaction the BEGIN fails, so begun_ is false and the inner work cannot go ahead. If a nested ROLLBACK ran, it would also throw away the caller's outer work. I detect nesting by checking that db_.handle() is non-null and sqlite3_get_autocommit returns 0, and I keep the result in a new nested_ member. When nested, the constructor opens a savepoint. commit() releases it. Rollback goes back to the savepoint and then releases it, so the savepoint does not stay open on the stack. The outer transaction still decides in the end.

I could have made callers choose the mode themselves. Detecting it keeps every call site unchanged. The savepoint name "nested" is fixed. Deeper nesting probably still works, because ROLLBACK TO and RELEASE act on the most recent savepoint with that name. The header comment needs a line on the new behaviour. A test should cover two things. First, a nested transaction that is rolled back undoes only its own writes. Second, when the outer transaction rolls back, the nested work that was released is rolled back too.